Two things in the request path are wasteful. The peer of a connection gets its reverse lookup more than once: once for the log's host field and again for the request's remote fields. A file answered to a GET is read whole into the response before it is sent. I want one lookup per connection, with a name trusted only when its forward lookup gives back the address. I also want file bodies sent from the open file.

Today QvlHttpAddRemoteDataFields does the peer lookup itself, into local buffers that start as "UNKNOWN ADDRESS" and "UNKNOWN_HOST". The log's host field needs the same answer, so the work is probably repeated. I'll declare one shared lookup in the header. It is cached once per process and descriptor, and the caller reads the result but does not own it. The result holds a flag for whether the descriptor is a connected Internet socket at all, and a separate flag for whether a name was confirmed. Callers then tell "not a socket" apart from "no trustworthy name", and still fill the existing unknown defaults. A name counts only when the reverse lookup's name has a forward lookup that lists the same address again. The buffers are fixed size, so callers copy out of them and never free them.

QvlHttpDispatchGet builds the whole 200 response, body included, and I'd rather not change what it returns. So streaming becomes a mode that is off by default, and existing callers and tests still get the body inside the string. When the engine turns it on, it gets only the status and header lines. It then takes the pending descriptor and length, sends the body itself, probably with sendfile, and closes the descriptor. There is also a drop call for error paths, so a pending descriptor never leaks. Tests should check that the off mode is unchanged, and that the on mode gives headers only with a matching descriptor and length. They should also check that a second take returns -1, that a non-socket comes back as not known, and that an unconfirmed name is not reported.